Text extracted from Word documents keeps the white space at the start and end of every w:t and w:delText element, even when the element does not carry xml:space="preserve". Indentation or line breaks inside those elements in the XML therefore show up as stray spaces and newlines that the office suite itself never displays. Text should match what the office suite shows: edge white space is kept only when the element asks for it to be preserved.

Today, when a deText or deDeletedText element opens under a run, it is pushed with context cxText, and every Text callback passes its characters straight to AddText. Nothing looks at xml:space, so leading and trailing blanks, tabs, carriage returns and newlines all go into the output. I cannot trim inside Text, because the parser may deliver one element's content in several pieces, for example around entity references. A trim there would also cut space from the middle of the element's text. So I gather the pieces in a pendingText_ buffer, cleared when the element starts. At the start I also record whether xml:space equals "preserve". The attribute is looked up under nsOther, which is probably where the xml namespace is filed; that needs a check. When the cxText frame is popped in EndElement, the trimmed text goes to AddText. The trim covers only space, tab, CR and LF at the two ends and keeps interior white space. Text that is all white space yields nothing.

When the parent is not a run, the case now breaks out of the switch instead of pushing cxIgnored. I still need to look at what the code after the switch does, to be sure such text stays ignored. Tests should cover edge spaces kept with preserve and dropped without it, w:delText as well as w:t, content split across several callbacks, whitespace-only elements, and interior runs of spaces surviving.